Quillmere can serve logins to the KeePassXC-Browser extension in Firefox and Chromium, but the exchange page of the utility window gives the user no way to register it with those browsers. Users have to write the native-messaging manifests themselves. The page should offer a Browser action that sets this up for the current user from the installed program. If another program's manifest is already in place, the action should ask before replacing it and then report what it did. A short note beside the action should explain what it is for.

The exchange panel builds its controls by hand at fixed twip-like coordinates. There are Import, Export JSON and Export CSV buttons, an encoding combo, and wrapped explanatory labels, and each button is wired to a slot. The export explanation currently takes a height of 1515 starting at 1860. The panel has nowhere to reach the browser host registration, although that logic probably already lives in a separate setup routine, `setUpBrowsers` from BrowserSetup. That routine probably takes the context, a home directory and the host executable path, and does the prompting and manifest writing itself.

I'll add a `cmdBrowser` button below Export CSV at y 2580, with the same width and height as the others, and declare it in the header next to the other buttons. The export label's height has to shrink to 690 so it doesn't overlap the new row. A new wrapped note at 2580 with height 480 will sit beside the button. The click goes to a lambda rather than a new slot because it only forwards arguments: `m_context`, `QDir::homePath()`, and the host executable resolved with `applicationDirPath` plus `HostManifests::HostExecutable`. Resolving paths here, and not inside the setup routine, keeps that routine testable with other homes and locations. Using `homePath` means a test can redirect it through HOME.

The test should open the utility window, switch to exchange, and press Browser with a HOME that already holds a Firefox manifest pointing at another proxy. The first prompt must name that existing path. The user's answer decides whether the Firefox file is replaced, and the final info message mentions Firefox only when it was. The Chromium manifest, which had nothing to replace, gets written either way. Both the agree and decline cases need coverage.